The file-scope `text_of` template in the FileOwnerTest file is used only inside the forked-child branch of one test. Keeping it at file scope makes that helper look shared and leaves a stray definition between tests. I want it kept local to the one place that needs it, with the test's behaviour unchanged.

Right now `text_of` is a free function template on `EngineResult<T>`. It returns "ok" for a success and `r.error().to_string()` otherwise. Its only caller is the child branch of AForkedChildCanUseNothingAndWritesNothing, where it turns each call's result into the `said` strings. That child exits with the number of the first check that goes wrong. Defining it at file scope next to unrelated tests is noise, so I'll move it into the `pid == 0` branch as a generic lambda that takes `const auto&`.

The lambda has to return `std::string` on both branches. Returning the bare "ok" literal on one side would still give the conditional a `std::string` result, as the old template relied on, but I'll wrap it as `std::string("ok")` anyway. Because the lambda is generic, it still accepts whatever result types `insert`, `search` and the other calls return, so the child's checks read exactly as before. Nothing else in this file probably uses `text_of`, but I should grep to be sure. No new test is needed: the existing fork test already covers this behaviour.